The task-property dialogs ("Set Share Time", and "BT Download Property" with DHT) read and write the task's share time and DHT setting synchronously. A slow or silent NAS therefore freezes the UI. The exchange should run as a command with a wait shown over the dialog. When it ends, the controls should update and OK should finish as before.

Right now OnDeferredInit calls m_Core.Read() and fills the controls straight from the returned Shown. OnOk calls m_Core.Write() and then acts on the WriteEnd: Kept returns and leaves the dialog open, Failed shows the failure message box, and in every case but Kept the dialog then ends with wxID_OK. The core sends AccessShare and AccessDHT one after the other, and each blocks. I am making Read and Write take a completion callback instead. The dialog sets itself as the requester through AsWaitOwner(this), so the wait runs over it. The control-filling moves into a new private OnRead(const Shown&), declared in the header with a comment.

OnOk's handling of the WriteEnd moves into the callback unchanged, with Kept still returning early. The core has to call done even when there are no requests. Tests need a fake that completes synchronously. That fake should pin down the order of the sent requests and check that share and DHT results are each read only on success.